When the program starts, it creates the user's data and settings folders, and any missing parents, with the plain umask. Under a typical 022 umask they end up readable by everyone. The XDG base directory rules ask that a data folder be the user's alone. When a folder cannot be made, the error only says which folder failed, never why, so a user whose path is blocked by a file learns nothing useful. New folders should be private to the user, existing folders should keep their modes, and a failure should give the system's reason and the path that blocked it.

Right now prepareProgramFolders calls QDir::mkpath for dataFolder() and then settingsFolder(). On failure it returns "Cannot create the data folder %1." or the settings equivalent, with no cause. mkpath creates every missing ancestor with the process umask and reports only a bool, so errno is lost. writeCurrentLotteryName also calls mkpath before writing and ignores the result.

QDir::mkpath gives no control over the mode and no reason for a failure. Calling QFile::setPermissions afterwards would also touch folders that already existed, such as a 0755 ~/.local/share, and that is wrong. So I walk the cleaned path one slash at a time, starting the search at index 1 so the root is skipped, and handle each component myself. If stat finds a directory, I leave it alone. If stat fails with ENOENT, I mkdir with 0700. If mkdir fails with EEXIST because another process made it first, I stat again. A non-directory at that name becomes ENOTDIR. The first failing component ends the walk. If it is the target itself, the message is just qt_error_string. Otherwise it is "part: reason", so the user sees which ancestor was in the way. prepareProgramFolders then wraps that as "Cannot create the data folder X: reason". I keep the settings write's call but still ignore its result, because replaceFileAtomically will report the failure anyway; a comment should say so.

Edge cases include a file standing where an ancestor should be, a file named like data/ or Varnel3/ itself, and a folder that already exists and must keep its mode. Files created later still follow the umask, since only folders are tightened. The header and the path code are changing too: programFoldersOf is being exposed and an installed flag is being added. My change probably doesn't depend on either, but that still needs a look.

Tests should set CORVESSA_HOME below an existing 0755 base with umask 022. They should check that the base stays 0755, that every newly made level is 0700, and that the first lottery file and the settings ini are 0644. They should also pin the exact messages for a file in the ancestor chain and for a file at the data or settings folder's own name. A shell test should confirm the message appears over the main window.